The command-line tool has no way to convert MIDI files by itself. We want a `korvessa convert` verb that runs the program's own conversion sequence without showing a window. It must not open the help page on a first run, as an interactive start does. It must also reach the encoder settings and the capacity check that the menus reach.

Today the header for frmMain exposes Form_Unload, setEndProcess for the end of shut-down, and layout and encoder helpers. At the end of Form_Load, a first run always calls mnuHelpOnline_Click. A headless convert driver that builds the main window offscreen would trip that on a machine that has never run the program, and it would open the help page in the middle of a batch job. I add a setter that the driver can call before Form_Load, plus a member that defaults to true, so interactive starts behave as before. This follows the existing setEndProcess pattern rather than special-casing offscreen in Form_Load.

The driver also needs mnuSetEncoder_Click and mnuFileSpace_Click as real members. They are wired to the mnuSetEncoder and mnuFileSpace actions in BuildMenus, next to the mnuNormal connection. mnuSetEncoder_Click starts as an empty body. A test should check two things: a first run with the flag cleared does not call the help handler, and with the default it still does.